Run with no arguments, vrmgr only prints a usage message and exits with an error, because the seal manager has no window yet. Without a verb it should open the main seal manager dialog. Command-line verbs such as --import, --list and --verify should still run with no window.

Today main builds a QCoreApplication and hands everything to runVerbs, which parses the arguments and runs the verb in one step. With no verb it reports usage and exit code 2. I need to know, before any Qt application exists, whether a verb was given. A GUI needs a QApplication, and the verbs should keep the lighter QCoreApplication. So I split the step. chooseVerb returns a VerbChoice. When it has no call (help, a bad option, a missing argument) I return exitCode(choice.status) without starting Qt. When the chosen verb has no run function, that is the case with no verb, and I build a VrmgrApp and return app.run(). Otherwise I create the QCoreApplication and run the call.

The test expectation changes. A bare vrmgr no longer prints "Usage:". Run with QT_QPA_PLATFORM pointing at a plugin that does not exist, it should fail with the "Qt platform plugin" error. That shows it reached the GUI path. --bogus and --import with no file should still exit with 2.